Two places read the character cells off the emulated screen, and each has its own copy of the logic. One is the cells JSON snapshot; the other is the web build's screen-rows export used by the browser test. They should read the screen identically, so the browser test and the snapshots always agree on what is on screen.

CellsJson builds each row itself. In mode 0 it takes textChar through Cp437ToUnicode and reports textAttr & 0x0F as the colour. In mode 13 it calls RecogniseCell for each column from 1 to GraphicsColumns, and shows U+FFFD with colour -1 when the recognised character falls outside 0–255. The web host's zymolt_screen_rows repeats the mode-13 branch, column counts and U+FFFD fallback, but treats every other mode as text and only keeps the characters. Two copies of this can drift apart. I'll move the per-row decoding into one shared helper in hosts/common, ScreenRowCells(vga, row), with a 1-based row that yields cells holding a Unicode character and a colour. Both callers will iterate over it. I prefer that to having the web host call CellsJson and parse the output, since it only needs the characters.

In CellsJson the separator now depends on whether numbers is still empty, not on the column index. That works because std::to_string never returns an empty string, -1 included. For modes other than 0 and 13 CellsJson currently writes empty rows, and the helper's behaviour there still needs a look. A test should pin the cells JSON output for a text-mode screen and for a mode-13 screen with an unrecognisable cell, and check that the web rows match the snapshot rows.